An object-database write (insert, update, delete) changes the object file and the index file in one transaction. The record manager commits the two files one after the other, though. If the second commit fails, or the process dies between the two commits, the index entries no longer match the objects. A write should be stored whole or not at all in both files, and a torn write should be repaired on its own at the next write or at the next opening of the database.

Right now tIndexDb only holds the index entries. DeleteEntries reads the record number from the object and walks key 0 from there. Nothing in the index file records which records a transaction was about to change. The record manager commits files in the order of their first write. So if every write touches the index file first, the index file commits first and the object file last, and the object file can be the authority. I want each write to leave marks in the index file naming the record it changes and its owner. The owner is a random process number drawn once plus the transaction serial, so another process's marks and this one's are told apart. A mark is an ordinary entry with record number 0 and index number 0, and its index flag bytes are 0, so no index walk picks it up. I don't need a second file or a log. Reading and removing marks walks key 1 from index number 0. Both have to put the current key back afterwards, and AddWriteMark inserts without changing currency.

Settling a marked record means rebuilding its entries from the object file, or dropping them when the object is gone. For that I need a DeleteEntriesOf that takes a bare record number, and DeleteEntries becomes a thin wrapper. Insert is the tricky case: the record number is drawn inside InsertObject. So I mark the number I expect beforehand, and mark the real one too if it turns out different. Tests should check three things. Marks never show up in index walks. Marks of the Except owner survive RemoveWriteMarks. An interrupted write is settled when the database is opened.